The list's cells print some values wrongly. Every check column shows "●" for both "1" and "2", so a column meant to mark "1" as a hollow mark shows it as full. Rank and score columns print their raw text, when they should appear as right-aligned fixed-width numbers, the way the rest of the screen shows them, with the no-value marks "－" and "＊" where they apply.

Right now CellText treats a check column ('c' or 'C') the same way for "2" and "1": both become "●" and anything else becomes "×". The list has no way to tell a column that wants "1" shown hollow. The column's glyph style is carried in its decimals field, so I'll look at that for the "1" case. Style 3 gets "○". "2" stays "●" and the other values stay "×". I'll put this in a small helper, because the check branch should stay a one-liner, and I'll name the constant 3 so the test reads clearly. I'm keeping the column's own field as the source of the style instead of adding a per-kind table. Then the glyph comes from the same definition that sets the column up.

Rank columns ('j') and score columns ('t') currently fall through, probably to the plain text path. The screen's number formatting already has FormatIntFixed and FormatShortFixed. It probably handles 9999 and the no-value marks, so I'll include screen/number_format.h and right-align through Fit. A score is a short, so I cast it. An empty value is skipped and keeps the current path, since atoi would turn it into 0. Both of these branches run before the double-typed handling. The test should pin down "○" against "●" for "1" under style 3 and under some other style. It should also cover a rank and a score at the column width, including the sentinel values.